The tunnel test that checks the upstream sees the early bytes only after it opens the tunnel reads what the loopback upstream recorded before its handler thread has finished. That read can race with the handler, so the test may be flaky. The test should wait for the upstream handler to finish before checking its results.

Right now LoopbackServer joins its handler thread only in its destructor, after shutting down the listener. The test in TunnelTest checks `head` and `after_head`, which the upstream handler probably fills in. It closes the client end and joins the tunnel thread, but it never waits for the upstream's handler, so these expectations can run while the handler is still writing. That is a data race and makes the test nondeterministic.

I'll give LoopbackServer a public Join() that joins the thread only if it is still joinable. The destructor can then call it too, so a test that already joined doesn't join twice and throw. The test calls upstream.Join() after tunnel.join() and before the assertions. I'm not simply scoping the server so its destructor runs first, because that would also shut down the listener. Other tests that read handler results before destruction probably need the same call, and I still need to check them.